When a policy is pushed while logins keep arriving, a rule that requires its script can pass some alerts on unvalidated, or drop them. This happens when the engines resume in a burst after a reload. Every alert should be validated exactly once, and the load summary should be able to tell whether the script process was actually ready in time.

Today `tclScriptReport::Describe` waits up to `wait` for `m_bSending` to clear, but only when `m_bSummaryWaits` is set. After that it clears the flag, so later output no longer counts toward this summary. The caller cannot learn whether the wait ended because sending finished or because it timed out. It also cannot learn whether this summary was the one that waited at all. The warden is starting to tell the handler when engines resume after start or reload, and the resumed burst should be held back like the startup alerts. For that, the caller needs this outcome.

I capture `m_bSummaryWaits` before it is cleared. I then report through an optional `pbTaken` that the summary waited and that `m_bSending` is now false. A null pointer keeps existing callers as they are. I prefer an out-parameter to changing the return type, since the text result stays the main product.

One edge case: a summary that never waited reports false even if nothing was sending. The header and the other callers probably need the new parameter. The new test should show that across repeated pushes each login `u1..uN` appears once, with a verdict, and none is counted as unvalidated or dropped.